When a pad is evaluated and rebuilt, each line's results are appended to it as " //" comments. Two cases need guaranteed behaviour. A single line can print several results whose combined text is much longer than the line itself. Prefix prints may need to land on a first line that is empty. In both cases every result must appear, in order, on the right line, and none may be lost or moved.

Today the rebuild appends results after their source line with " //" separators. The parameterized RebuildCase table and PrefixPrintsGoToTheFirstLine cover short results on non-empty lines. Nothing pins down a line whose printed output is far longer than its own text. I suspect the rebuild sizes or places results relative to the line's length, which could truncate or spill them, but that still needs a look. The same goes for an empty first line. It has no text to attach to, and prefix output registered against it might be dropped. I'd rather lock the wanted output in with tests than assume. Any fix in the rebuild code lives elsewhere and needs checking against these expectations.

For the long case, I'll add a table entry with a one-line pad: an if that prints a 40-character string, then "b", the same long string again, then "c". The expected result is the unchanged line followed by all four results in order. A short macro for the 40 'a's keeps the strings readable. Repeating the long string also checks that identical results are not merged.

For the empty line, a separate test sets Globals::prefixSource to print "from prefix" and runs "\n1". It expects " //from prefix" on the empty first line, with "1 //1" on the second. The leading space shows the separator is still emitted when the line is empty.